The export page's file handler checks a request path and then opens the file again by name, so what gets sent may not be what was checked. It should serve exactly the file it judged servable, opened in one look-up, the same way the base connection does.

Right now the export connection's httpResponseForMethodURI calls resolveRequestPath on the document root and tests isServablePath on the relative path. It then hands the filePath string to HTTPFileResponse or HTTPDownloadFileResponse, and those open it again. Between the check and that second open, the name can come to point somewhere else. The base HTTPConnection now has openServedFile. It opens a regular file through the served folder and applies isServablePath to where the file really lies, so I use it here too. I don't want to keep resolving the path and just add a recheck.

The download test still compares the relative path against "dn/" plus the last component of exported().imagePath. The relative path now comes from the opened file's path. Both response types are moved an opened file, so HTTPDownloadFileResponse probably needs a constructor that takes one. That still needs a look. A test should pin down that a link or a non-regular item under dn/ is not served.